When the serial line goes away while the connection is open (for example a hang-up or a pulled adapter), the user is not told: the connection looks as though it is still working. The loss should be reported as an error to the user, and afterwards disconnecting should still close the connection cleanly.

The TConnection constructor creates the TQvComPort and the MenuWatch, then reads settings, but it installs no OnLineLost handler on the port. A running protocol now ends by itself through its no-response path when the port reports a lost line. That covers the protocol, but nobody tells the user that the port itself is gone. The connection is the right owner of that message because it is the one that holds the port. I'll install OnLineLost in the constructor. If a MsgHandler is set, the handler passes port_->LineLostText() to HandleMessage as mtError with mbOK, in the same form the connection probably uses for its other errors. With no handler, it falls back to SerialShowException. That needs the ser_base_component header.

The handler only reports the loss. It must not close or disconnect anything itself, so InProcess stays true until DisConnect. A test should connect on COM8 and close the pty master. It should then pump until exactly one error, "COM8: the line has gone away (hang-up)", arrives. After that, InProcess should still be true, DisConnect should succeed, and disconnects should count one.